When a texture fails to load, the error log only says "Failed to load texture", without naming the file. When the asset manager loads textures, each bad file also gets a second, bare line before the asset manager's own message that names the key and file. Each failure should appear once and name its file.

Today LoadTexture decodes the file and passes the result straight to CreateTexture. CreateTexture prints the bare "Failed to load texture" line when there is no GL context or the image is empty. LoadTexture prints the same bare line when there is no context. So a missing or undecodable file gives one line with no path. Callers that print their own message, such as the asset manager's texture loading, which names the key and path, end up with a duplicate line that carries no information. I want the message to come from the place that knows the path. LoadTexture should report an empty decode with the path, and the no-context message should name the path too. CreateTexture only gets an image, so on an empty one it should return 0 silently and leave the report to its caller. It keeps a separate message for a missing context.

I could make CreateTexture take a name instead. But it is probably also called with images that do not come from a file, so returning silently is simpler. One edge case: LoadTexture checks for an empty image before CreateTexture checks the context, so an empty image never reaches the context message. Tests must pin down the exact text. For a missing file and for a text file saved as .png, LoadTexture should print one line each with the path. The asset manager should print only its key-and-file line per bad texture, in key order.